A query object holds its connection as one ADO-style string, such as "Provider=MSDASQL.1;User ID=u;Data Source=d". The ODBC backend then has to pick that string apart to find the data source, user and password. The string format is awkward and easy to get wrong. Query objects should instead carry structured connection settings (data source, user, password) and hand them to the backend as they are. The existing behaviour should stay: connect lazily, keep the connection across closes and opens, and reconnect when the settings are reset.

Today QueryObject keeps a QString m_connectionString. It treats an empty string as "no connection": open() throws DataError with ": no connection string" in that case and otherwise, when it has no connection yet, calls m_backend.connect(m_connectionString). assignConnectionString skips the work when the same string comes again, so the live connection stays. Otherwise it closes, drops m_connection and stores the new string. clearConnectionString closes, resets and clears. resetConnection chains close, clear and assign.

I am replacing the string with std::optional<ConnectionSettings>. A settings value has no natural "empty" state, and I don't want a default-constructed struct to pass as configured. An unset optional is a clean "nothing assigned" state, so open() checks !m_settings and throws ": no connection settings". It then passes *m_settings to connect. The sameness check becomes m_settings == settings, which compares the optional with a value. That needs ConnectionSettings to have operator==, and I still need to check that it does. The header accessor changes to return the optional. Backend::connect and the recording test backend must take ConnectionSettings too, and the ODBC backend's parsing of the connection string goes away as it moves to the raw API.

Tests should pin down the following. Assigning does not connect. The first open connects exactly once with the given settings. Assigning equal settings again keeps the connection. resetConnection leaves the query closed and without a connection. Opening with no settings throws.